The set of provider answer keys that mean "the outcome is unknown" is written out twice: once where the operation journal closes entries and once where the till decides an outcome's state. If one copy changes and the other does not, the journal and the cashier's screen can disagree about whether a payment might have gone through. There should be one shared definition.

Today OperationJournal::closedState checks a file-local isUnknownOutcome. It returns Unknown for requestOutcomeUnknown, requestUploadedButAborted, requestStatusTimeout and requestIncorrectAnswer, and Declined for everything else that is neither success nor paymentReversed. The till's Outcome::ofAnswer has its own isOutcomeUnknown over the same four keys, taking a tr::Tr and comparing message.key(). The two lists match now, but nothing keeps them in step. I'll move the predicate into a shared outcomekeys header in the oxlenpay namespace, taking a plain key string, and have both places call it. The till side passes answer.getMessage().key() and qualifies the call with oxlenpay::. That is cleaner than having the journal depend on the till's tr::Tr-based helper.

The four keys must stay exactly the same, so neither caller changes behaviour. The new header and its implementation still need writing, and the build setup probably needs updating to pick them up. A test should check that each of the four keys maps to Unknown in both the journal and the till, and that some other failure key maps to Declined.